Calling SerializeToString on the QPX calibration transformator, and on the PSD, bounds-checker and FTMS transformators, throws a std::logic_error saying the calibration text form is not available. These transformators need to produce the full text form (header, QPX section, data text) so that calibrations can be written and exchanged as text.

Right now CalibrationTransformatorQPX::SerializeToString ignores its argument and calls detail::ThrowTextFormUnavailable. The same stub sits in the PSD transformator, the templated bounds checker and the header-defined Transformator, whose comment says the framework's text template was missing from the build. That template now exists as SerializeTransformatorTemplate. So each override should pass shared_from_this() and the output string to it, rather than building the text by hand in every class. In the class templates that call must be spelled this->shared_from_this(), because the name lives in a dependent base. Once nothing calls ThrowTextFormUnavailable, its declaration and definition should go too.

Tests should pin the exact text. It is the "V3.0CCalibrator" header carrying the type id, then the CQPXData block down to endCQPXData, then exactly what SerializeDataToString yields. The FTMS and PSD cases should check type ids 3 and 6.